Validating a candidate move with IsLegalMove is slow for the most common kind of move. Every check, even a plain queen, rook, bishop or knight move, builds a full list of moves for the moving piece and searches it. Hash and killer moves are validated constantly during search, so this cost matters. The result must stay exactly the same, including rejecting a destination square of 64 or above.

Right now IsLegalMove rejects an empty or wrong-coloured from-square. After that it always fills a Move array through MoveWriter<false>, restricted to Bit(move.from), starting with KingSteps and presumably going on to the other generators, and then looks for the candidate in that list. For an ordinary slider or knight move, generating everything is wasted work. I can answer it directly. The stored piece must match move.piece. The target must not be occupied by our own colour. A double check (MoreThanOne(info.checkers)) rules out any non-king move. A pinned piece must stay on Tables.line[king][from]. Under a single check the target must be on Tables.between[king][checker] or be the checker itself. Finally the piece must actually reach the target: Tables.knight for knights, BishopAttacks or RookAttacks on b.occupied for sliders, and both for the queen.

The range test kind >= rules::Queen && kind <= rules::Knight assumes the piece constants put Queen through Knight contiguously with King and Pawn outside that range. I still need to confirm that. Kings, pawns and special move kinds keep the list-based path, because castling, en passant and promotion are where the subtle cases live. A move.to of 64 or more would index Bit and the tables out of range, so I check it at the top. A test should compare the fast path against the list-based result on random and tricky positions: pins, single and double checks, captures of the checker, own-piece targets and piece mismatches.